When the host stalls, for example when the window is dragged or the machine is busy, the emulator runs catch-up slices to bring board time back up to real time. The sound from those slices reaches the speaker late and plays as a burst of stale audio. Sound that is already well behind real time should be treated as late, so catch-up does not produce an audible glitch.

Right now RunPacedSlice ends every paced slice the same way: pacing.EndSlice(tstates, stoodStill) runs and then FeedSpeaker(window, pacing.TStates()) is called. It is called the same way from the halted path after SleepWhileHalted. The speaker is never told whether the sound it gets matches real time or lags behind it. After the host stands still, the pacer probably runs slices as fast as it can to catch up, and each of them hands the speaker sound that belongs in the past. I want FeedSpeaker to take a flag saying the slice's sound is late. The flag is set when pacing.DebtNanos() is greater than a threshold of two slices' worth, 2 * Pacer::kSliceNanos. Using a multiple of the slice length means normal jitter of about one slice still counts as on time. The halted path passes false, because that path sleeps in step with real time.

FeedSpeaker's signature and whatever it does with late sound, most likely dropping it or resynchronising, still need changing where it is defined. I also need to confirm that DebtNanos reports board time behind real time after EndSlice. A test should check that late is false at a debt of exactly two slices and true just above it, and that the halted path never reports late.